When settings are exported, any value whose type the dialogs do not accept, such as a REG_BINARY Place1 under PlacesBar, is quietly written into the file as removed. The user is never told, so importing that file later deletes something they did not know was affected. The export should finish as it does now, but the user should be warned with each such value named, along with its type.

Today ExportSettings walks SettingsKeys and, in AppendKey, asks ValueLine for each value it reads. When ValueLine returns nothing, the value is written as removed and the caller never hears of it. ExportSettingsFile returns void, so the menu command can only report success. The information sits in AppendKey, which has the full key name, the type and the data size. The simplest fix is to collect a record there (name, type, cbData) into an optional vector. I prefer that to throwing, because the file is still valid and should still be written. I also prefer it to re-reading the registry in the UI afterwards. ExportSettings takes a defaulted pointer so existing callers and tests keep working. ExportSettingsFile returns the collected list.

The wording belongs in one place, LeftOutText, so the menu's box and any other caller phrase it the same way. It needs a table of type names for 0 to 11, with a numeric fallback for anything outside that range. It should also call out a REG_DWORD with the wrong byte count, since the type name alone would look acceptable there. The menu's export handler still needs a look. It should append these lines to the success text and show a Warning instead of the usual message. A test should plant a REG_BINARY Place1, export, and check the exact box text and kind, and also check that the file matches ExportSettings.